When line noise, such as a cable being plugged in or a camera powering up, lands in front of a camera's reply, the reply is not recognised. The engine then waits for a time-out or misreads the packet. Any reply with noise glued before it should still be taken at once, whatever kind of reply it is. The version answer should work too, even though its data can contain bytes that look like headers.

Today handleReply reads the packet as it arrives, with byte 0 taken as the header and the type read from byte 1. Noise that has no terminator glues onto the front of the camera's next packet, so the type nibble is wrong and the reply goes unrecognised. The only guard is the four-byte check on error replies. isUnasked also counts any header whose low nibble is 8 as broadcast, and that would catch noise bytes like D8. Since reply data bytes stay below 0x80, I'll scan back from the byte before the terminator to the last one that matches either our own header (0x80 | cameraAddress<<4) or 0x88, and start the reply there. A packet with no header at all is dropped as noise.

The version answer is the exception. Its vendor, model and ROM bytes can be anything, 0x88 or 0x90 included. So while the version inquiry is pending, if the packet's last ten bytes open with our header followed by 0x5Y, I take the reply from there. isUnasked should compare against exactly 0x88, and the error comment needs rewording. Tests should place noise, including header-like bytes, before acks, completions, position answers, errors, a Network Change and a version answer, and check that each reply lands without waiting for a time-out.